Extracting Euler angles in a given order with getAngles(order) loses accuracy when the rotation is close to, but not exactly at, gimbal lock. For any block that is orthonormal to rounding, feeding the angles back into set should rebuild the rotation to rounding, including next to the lock.

Today the doc comment for getAngles(RotationOrder_t) promises only that set(t, getAngles(o), o, s) rebuilds the rotation. It describes the lock case, where the middle angle is ±π/2, the angle acting last is 0 and the one acting first takes the combined turn. It does not say when the lock branch applies or how accurate the result is near it. The probable cause is the usual one: recovering the middle angle with asin of the test element, and the outer angles with atan2 of terms that shrink toward zero, loses precision close to ±1. It probably also switches to the lock case under some tolerance instead of exact equality. So near-lock rotations come back with visible error.

I want the extraction to stay accurate right up to the lock. Then the lock branch should run only when the test element is exactly ±1, and the comment should state both the accuracy guarantee and that exact condition. The implementation in the source file needs the matching change; I still need to check how the middle angle and the thresholds are computed there. Tests should round-trip all six orders for rotations a tiny step away from ±π/2 in the middle angle and check the rebuilt block against the input to rounding. They should also check the exact-lock convention, and that an order outside 0 to 5 gives (0, 0, 0).